A station played through the component starts slowly, or not at all. The player core cannot see the answer's type, so it keeps probing well past the server's opening burst. If the station sends nothing more, playback begins only after the stalled connection is asked again. A routed station should start from its burst alone, as it does when the core reads the stream itself.

In the load hook, onLoad points the core at the component's stream through stream-open-filename and records the result in m_entryRouted. Nothing tells the core what kind of stream it is getting. When the core reads a station directly, it has the audio/mpeg Content-Type. Behind the component that hint is gone, so lavf keeps probing for seconds of live data beyond the burst before it settles on a format. Only MP3 and AAC answers are routed, so I can give the core back the probe score it would take from an audio/mpeg answer, 24. I set it on demuxer-lavf-probescore under file-local-options so it applies only to this entry and leaves directly read stations alone. I set it only when routing succeeded, and I log a warning if the core refuses it, the same way the routing failure is reported.

The test should serve a real burst with nothing after it and require playing state on the first request. A second request means the core waited for more data. The drop test's world command probably needs renaming to match the world's current vocabulary, which still needs a look.